Dragging a held group of pieces does a full game move and redraw on every mouse-move event. With high-rate mice this floods the board with more updates than the screen can show, so dragging feels laggy. Moves should keep pace with frames, and the drop must still land exactly where the button was released.

Right now FormMouseMove clamps the point through Confinement and, while Game().IsHolding(), calls Game().Move and Show at once. Every pointer event becomes a full game update and repaint, and many of these probably arrive between two screen frames. I want the move handler only to record the latest clamped point. A FramePacedMotion object, built in the constructor, calls back once per frame with that point. The callback checks IsHolding again, because the hold may have ended in the meantime. I am not dropping events by a fixed time threshold. Pacing to frames keeps only the newest position and adds no lag beyond a single frame.

There are two edge cases. On mouse up, any waiting point has to be handed over first with HandWaiting, so that the last move is applied before Drop runs with the release point. In EndDrag, a waiting point must be thrown away with Forget so that no stale move fires after the drag. EndDrag needs a null check because it may run before Motion exists. The header gets the forward declaration and the member. A test should pin down three things: several moves within one frame give one Move call with the last point, release flushes before Drop, and EndDrag leaves nothing pending.